The image generator and the voice generator each carry their own copy of the same C-string escaping routine. The image side also has its own text-mode newline conversion and its own output-file class, all duplicating code in the voice side. Any fix to escaping or to CRLF handling now has to be made twice and could drift. The image and voice generators should share one implementation, so that both produce identical C source text and file output.

Today the image source table module has `cStringBody` and `textModeBytes`. `cStringBody` escapes '"' and '\', writes control characters and 0x7F as three-digit octal, and writes a '?' that follows another '?' as "\?" so no trigraph forms. `textModeBytes` turns each "\n" into "\r\n". The voicegen `EscapeCString` has the same rules. Its octal buffer is 5 bytes, where the image copy uses 8. The voicegen output file's `writeText` does its own newline loop. I'll put `EscapeCString` and `TextModeBytes` in a common module and move the voicegen `OutputFile` there too. The imagegen `OutputFile` gets deleted, so the job code writes through the common class and calls `writeText` rather than wrapping every piece in `textModeBytes`. I'm keeping the function-based API because the table text is also built as a string in the package builder. There `built.table` needs the converted bytes directly, so that call switches to `common::TextModeBytes`.

Voicegen keeps its name through a using-declaration in its header, so probably none of its callers need touching. `fileInfoText` calls the shared escaper. The existing tests need to move over: the two-picture table example and the path-literal cases. Those cases include a "??=" path and a UTF-8 é that must pass through unchanged. They should call the shared functions, which pins down that the merged escaper behaves the same as the old image one. The job writes each piece of the table separately, so I'll check that per-piece CRLF conversion still gives the same bytes as converting it all at once.